When a file on an ext2 or ext3 image is read straight, the carver already spots the indirect block sitting after the twelfth block. But it only recovers the file whole if a content prover happens to find the join. Archives like ZIP, and types that have no prover at all such as RTF, still come out broken. The known position of the rest should be enough to rejoin them and recover them whole.

Today `Join` builds a prover for the type and gives up when there is none. Otherwise it asks the joiner's `Find` to search the cluster grid for where the second run starts. When the carver breaks at `BlockMapAt` because `LooksLikeBlockMap` matched, we already know where the rest should be: right after the indirect block, `BlockMapAt / DirectBlocks` bytes further on. Searching wastes that knowledge, and it fails outright for types without a prover.

So I declare a `Prove` on the joiner. It takes a fixed first-run end and second-run start, feeds the bytes to a clone of the prover, and accepts the join only if the first run leaves the prover wanting more and the second run ends the file. It records the claim just as `Find` does. The carver remembers that the block map was seen. It tries `Prove` first, using the type's own parser when no prover exists, and falls back to `Find` if that fails. Tests should cover a photo, a zip and an RTF read straight, plus a photo whose metadata merely resembles a block map.